When a catalogue import checks a group of items against the catalogue, it looks each stock number up with a separate query, even on database engines that could answer the whole group at once. On large imports against a server this costs a round trip per item. Where the engine allows it, the group's lookups should be answered together. If one stock number cannot be sent, only that item should be passed over.

Today `lookUpGroup` builds one `GroupedRun` per waiting item around the single prepared `m_find`, which selects rowid, the stock column and the read columns with `= ? LIMIT 1`. It hands them all to `runTogether`. So there is still one statement execution per item. I want a second prepared statement, `m_findEach`, that takes the whole key list, asks for the first row of each stock number, and reports each row's place in the group in an extra column, `m_placeColumn`, which sits just after the last select index. The dialect decides whether it can do this. When `firstRowOfEach` comes back empty, nothing changes. The row-reading part of `readFound` becomes `readRow` so both paths fill `found`, `rowId` and `stored` the same way. `readRow` lets `StatementRefused` pass through instead of turning it into an item error.

Edge cases: for a group of fewer than two items I keep the old path. A place outside 1 to the item count is a catalogue failure. A refusal of the combined statement cannot be pinned to one item, so I reset each item's `found` and errors and fall back to per-item lookups, where only the refused item is passed over. `lookedUp` now depends on there being no errors. Tests should check that a found and a missing item land correctly, that an unsendable key refuses only its own item, and that a dialect without support behaves as before.